Message lookups in the conversion settings code all spell out the unit name, a string id such as "msg20" and the default text every time they call messaggi.Messaggio. The id and the default constant are kept in step by hand, so a typo in either one fetches the wrong translation or leaves the text unfindable, with nothing to flag it. I want each lookup in the save-confirmation, empty-source-name, unusable-folder and missing-file paths to name only the message it needs. The user-visible texts and their formatting arguments must not change.

Right now btnConvSaveClick and RunConversionTest call messaggi.Messaggio(kUnita, "msgNN", kMsgNN) and, where there are placeholders, pass the result to text::Formatta with the source folder or the full source path. The unit, the id and the default arrive as three separate arguments. Nothing checks that "msg04" belongs with kMsg04, and that is the weak point. Other modules are moving to a single message record that carries its unit, id and default together, read through a free Messaggio(messaggi, record) helper. Those modules also replace their hand-written warm-up lists with a table lookup.

I'll switch this file to the same pattern. Each call becomes Messaggio(messaggi, kMsgNN), and kMsg02, kMsg04, kMsg20 and kMsg21 have to be record constants for this unit, not bare string_views. That means the header that declares this unit's constants has to change too. It probably needs a kTabella entry as well, so that a capture-mode pre-lookup covers these ids like it now does for fm_main and dm_util. I could keep the three-argument member and only pull the strings into constants, but that still lets the id and the default drift apart. Following the shared helper keeps every module the same.

The behaviour has to stay identical. The empty-name branch still appends a space and request.sourceCaption after the text. The folder and missing-file branches still format with a single argument, and the early returns and report null checks stay as they are. A test should check that each record's unit and id match the old literals ("msg02", "msg04", "msg20", "msg21"). It should also check that a catalogue without translations returns the default texts and formats them exactly as before.